When a worksheet binds `r` to a namespace of its own, our writer moves that namespace to a new prefix. This is because `r` is ours: it goes to the relationships namespace on the root. Kept markup such as `mc:AlternateContent` is written back as read. If its `mc:Choice Requires="r"` was written back unchanged, it would silently require the relationships namespace instead of the one the source meant.

The same holds for prefixes named in `mc:Ignorable`, `ProcessContent`, `PreserveAttributes`, `PreserveElements` and `MustUnderstand` on any element inside kept markup. A kept element should declare such prefixes as they were bound where read, whenever the output binds them differently or not at all. Saved books must keep their meaning and round-trip.

`c_xml_writer::write_foreign_element` re-reads the kept element inside a wrapper `<w>` that declares the namespaces it was captured under. As it walks the element, it records in `used` every prefix that an element name or attribute name carries, and in `own` the declarations on the kept start tag. From those it works out which prefixes need declaring on the kept element. Prefixes that appear only inside attribute values never reach `used`. Markup-compatibility lists are exactly such values. `Requires="r"` on `mc:Choice` names `r` without any name in the tree using it. So when our root binds `r` to the relationships namespace, the kept `Choice` ends up requiring the wrong namespace, and nothing declares `urn:example:x` for it.

The fix belongs where `used` is filled. For each attribute I ask which kind of list it is. Next I read its value with whitespace preserved, tokenise it with `for_each_mc_token`, and feed the prefix of each token, through `mc_token_prefix`, to the same `use` lambda. That way the existing logic decides what gets declared. It skips prefixes bound the same in the output, prefixes the kept element declares itself, and prefixes unbound where read, so I don't duplicate any of that. Declaration order follows first use, as it does now.

The existing `mc_list_of(ns, local)` classifies an attribute by its own namespace and local name. That cannot see `Requires`, which is in no namespace and is a prefix list only on `mc:Choice`. A bare `Requires` on any other element must stay plain text. So I add a small `mc_list_on` helper that also takes the element's namespace and local name. It returns `prefixes` for that one case and otherwise defers to `mc_list_of`. Putting the check here, rather than into `mc_list_of` itself, keeps the other callers unaffected.

Reading an attribute value can now fail. The attribute loop therefore has to stop on a non-OK `e` and break out of the element walk, rather than carrying on. Tokens without a prefix, such as `plain` in `PreserveElements`, and prefixed forms such as `p:*` or `xdr:e` have to reduce to the right prefix or to nothing. I rely on `mc_token_prefix` for that, and an empty result is skipped. Whitespace in the lists may be tabs or leading spaces, so the tokeniser must split on all of them. The doc comment above the function and the comment on `used` should mention lists.

The tests should pin down each case:
- `Requires` names `r`, which the output binds elsewhere, so `xmlns:r` is added. A `q` used by a name inside gets declared too.
- Several names in one `Requires`, in order, one of them unbound in the output.
- A prefix bound identically in the output, where the element comes out byte for byte as read.
- Lists on a nested element. There `mc` itself, unbound in the output, is declared alongside `xdr` and `p`.
- A prefix the kept element declares itself adds nothing.
- A prefix unbound in the source adds nothing.
- `Requires` outside `mc:Choice` is left alone.

Every output should also be checked for well-formedness.

Beyond the unit test, the worksheet binding test should show the whole sheet: `r1` on the root for the foreign attributes, and `xmlns:r="urn:example:x"` on the kept `AlternateContent`. It should also show that reloading and saving again gives the same bytes. The package resave test for the foreign `r` prefix should look for that kept declaration in both rounds.